The data benchmark carries its own copies of the timing helper and of the helper that runs a shell command and exits on failure. Other benchmarks need the same helpers. Keep one shared copy so that every benchmark measures and fails the same way.

This benchmark file defines two helpers locally in its anonymous namespace. `seconds` times a callable with `steady_clock` and returns a double. `run` calls `std::system` and exits with code 1 after printing "bench/data: failed: …" to stderr. Other benchmarks are probably gaining the same needs, for example one for the XML recordset path that is arriving alongside. Copying these helpers into each file lets them drift apart. I will move them into a shared header, `bench_support.h`, in a `bench` namespace. Here I will pull them in with using-declarations so the call sites stay unchanged.

One thing to watch is the failure message. It currently hard-codes the "bench/data" prefix. The shared `run` should probably use a neutral prefix or accept one, and I still need to check what the header does. The header must also include `<chrono>` and `<cstdlib>` itself. The build target needs to find it. A quick test is that the benchmark still compiles and that a failing command still exits with 1.